`CountBeginLines` can say how many BEGIN lines of one object a text holds from line starts alone, without running the reader, and it gives no answer when folding or soft breaks could change the result. Callers also need the full run of BEGIN and END lines with their values, for example to see how blocks nest before an import. They should be able to stop partway. Today the only way to get that is a full reader pass. The wanted result should share the count's rules, and tests should show that whenever either one gives an answer, it matches the reader.

Today `CountBeginLines` walks the text physical line by physical line and ends each line the way the reader's physical-line step does: a bare CR, a bare LF, or CRLF. For each logical line it keeps the head, capped at the larger of `maxLineBytes` and 64. It records whether a fold would decide if the line is a BEGIN line, which covers a head with no ':' or ';' yet. It caches whether the value takes quoted-printable soft breaks, using `SoftBreakHead`, where 2 means not yet known. It also remembers the last byte, which decides whether a soft break follows. When the outcome depends on something it cannot settle from line starts, it gives up and returns nullopt. That logic is tied to counting one object name.

I want a sibling that reports every BEGIN and END line as a begin flag plus a trimmed value, and lets the visitor stop the scan. I do not want a second copy of this fragile walk. I will lift the walk out into a shared routine that calls back at each logical line start. The caller classifies that start with a small enum. `kSeen` means no continuation could change what the caller saw. `kDecisive` means a fold or soft break of this line would change it, so the walk fails if one arrives. `kStop` ends the walk and fails it. The count and the block scan then become two thin callers. A scan stopped by its visitor returns false, just like one that could not answer, so the boolean means "the whole text was answered".

The cases the walk must still get right are the ones the reader handles:
- folds with a leading space, and with a tab only when `tabContinues` is set;
- soft breaks after a trailing '=' when `quotedPrintableSoftBreaks` is on, except where the next trimmed line equals a `softBreakStops` entry such as END:VEVENT or END:VCARD;
- group prefixes like "a.Begin", case-insensitive names, and values with spaces around them that the reader trims;
- heads longer than the cap;
- a BEGIN with parameters. The reader reports it with params, so the scan must not answer as though it were a plain block line.

Properties that depend on the version, such as ADR, stay uncertain at a line start. The walk should fail there rather than guess.

The main test should be a property test rather than hand-written cases, because the interactions multiply. I will build random texts from a seeded linear congruential generator so failures reproduce. The pieces include split BEGIN lines, space and tab continuations, trailing '=' lines, a long DESCRIPTION ending in '=', an over-long BEGIN:VCARD, and parameterised BEGIN lines. Line endings are mostly CRLF and sometimes LF or CR, and a text may end without a newline. Each round picks the options at random, including a 64-byte cap.

The reader runs with ADR taking soft breaks as a 2.1 card would. Where the walk answers, that choice cannot matter, so I expect:
- no block line with params;
- the scanned pairs equal the reader's BEGIN and END lines with trimmed values;
- the VEVENT and VCARD counts equal the reader's counts of BEGIN lines whose value starts with those names.

An always-nullopt walk would pass these checks, so I also require a floor of answers over the 3000 rounds: more than 600 full scans and more than 1200 counts. `SCOPED_TRACE` carries the options and the text so a failing case can be read directly.

A second small test pins down stopping. On four nested block lines, a visitor that stops at visit k ends after exactly k visits and the scan returns false. A visitor that never stops sees all four and the scan returns true. The existing fuzz harness should gain the same agreement check against each text it reads, for the scan and the VEVENT count.